Today the only way to get the calculated table out of the window is to print it, via the File menu's Print command. Users want to save the report as a PDF laid out page for page as it prints, and to export the table as a CSV file for a spreadsheet. Both should be available from the File menu.

Right now the header declares a single output path. There is the `imprimer` slot, the `m_actionImprimer` action, and a `CommandeImprimer` owned through a unique_ptr. It is built in `construireImpression` from the dialogues, the print marker, the printers, `bureauImpression` and `ceder`. Saving to a file is a different job: there is no printer to choose and no print marker, so I would rather not grow `CommandeImprimer`. I will put both file commands in one `CommandesEnregistrer` class. It takes the dialogues, the same `BureauImpression` so the PDF matches the printed pages, and `ceder` so the window keeps painting between bands.

In the header I add two slots, `enregistrerPdf` and `exporterTableau`, two QAction pointers for them in the Fichier menu table, and a forward declaration plus a unique_ptr member for the new class. Each slot passes `contenuRapport()` and `m_saisie.nombreLignes`; the PDF slot also passes the logo, as Print does. An empty grid has to be refused with Print's box. A test should check that refusal, and that a file is put in place only once it is complete.